The FormPicture wizard in the WorkShop add-in should put a picture on whichever form is selected and save it, but in the VB IDE a picture lives in the form's binary companion file, and today only a whole companion file can be copied or written. Nothing in a session can add a new picture record to it. A form without a companion file cannot get a picture at all, and one that has a companion cannot have a record added. The wizard should work on both kinds of form. If the chosen file is not a picture, it should refuse cleanly and change nothing.

Today a component's companion is handled only as a whole file. saveProject writes companionSource over companionFile when a source is pending. SaveAs copies companionBytesFile() to the retargeted name. The copy planner adds companionFile with bytes read from the source file. None of these paths can carry bytes that the session added after the companion was read. A form with no companion file has nothing to write at all. For a picture property to refer to something like "frmMain.frx":0059, the record has to be appended to the bytes the session holds, and every writer has to use those bytes.

So I am moving the companion handling out of saveProject, SaveAs and planComponents into one place. The new helpers are hasCompanion, companionPathFor, companionCopyBytes and writeCompanion. Each of them works from the original bytes plus the records added since the file was read. Patching each call site on its own would have spread the offset bookkeeping around. addComponentCopy also has to carry the added records. When the source already has a companion file, the copy's referenceName is cleared. I still need to check how that name is derived for a form that is getting its first companion.

The test should pin down the exact bytes and offsets. It selects frmMain, which already has a .frx, and frmAbout, which has none, and runs the wizard with the default Tolvan.bmp for each. The result for frmMain must be the old frx followed by vbide::pictureRecord of the image, with the Picture line pointing at offset 0059. For frmAbout it must be a new frx holding only that record, with the line pointing at 0000. The output line naming imgPicture, the form and the file should be checked too. A refusal case comes first. Answering with readme.txt must exit 0 and print "readme.txt is not a picture file.". It must also leave frmAbout.frm unchanged and create no frmAbout.frx, even though --save is passed, because the Image made for it is removed again.